Saving through a path whose folder part contains a symbolic link skips the shared-folder link rule. Only the last name is checked. So another user's link to a folder, placed in a sticky shared folder such as tmp, is followed silently when saving to "tmp/dir/t.tbl", even though the same link pointing at a file is refused. Every link along the path, in a folder name or the file name, should be judged by the same rule. A link whose text goes through another link and then climbs with ".." should land exactly where the kernel would put it.

Today `follow_links` calls `lstat` on the whole path. If that reports a link, it calls `may_follow`, reads the link and joins a relative target onto `place_of(p).dir`, then repeats, up to 40 hops. Everything before the last slash goes to the kernel in one piece. Any link inside a folder name is resolved by `lstat` itself and never reaches `may_follow`. That is why "tmp/dir/t.tbl" with "tmp/dir" owned by another user in a 01777 folder is accepted while "tmp/l.tbl" is refused. There is a second problem. Joining link text onto the link's folder as a string, then letting the kernel handle "..", works only while no earlier component was itself a link.

I want to walk the path one name at a time, the way the kernel does. I'll keep a stack of names still to visit, with the next one on top. Each name records whether it came from a link's text. Empty names and "." are dropped. A link's text is pushed in front of the remaining names, and an absolute link resets the current position to "/". Because every component is `lstat`ed separately, every link passes through `may_follow`. The position built so far never contains a link, so ".." can be handled as a string. The helper for that has to get its edge cases right. "/" stays "/". The empty relative start becomes "..". A path whose last name is already ".." gets another "/.." added instead of being trimmed. A single relative name goes back to "". I considered keeping the whole-path `lstat` and only checking each prefix. But ".." after a followed link would still resolve against the wrong folder, so the walk needs to own the position itself.

Missing files need care. A missing name is acceptable only when it is the last one left. A missing folder earlier in the path is an error, using the errno text. If the missing last name came from a link's text, the existing refusal still applies: a dangling link would create a file wherever it points. If it came from the caller's path, it becomes the target to create. The loop guard changes from hops to links followed, failing with ELOOP past 40. An empty path and empty link text both fail with ENOENT. If every name resolves, the target is the position reached, or "." when that is still the empty relative start.

The old message for a dangling link names the original `path` and the missing `p`, and that wording can stay. The `<algorithm>` include is needed for `std::min`. `place_of` may no longer be used here, and whether other code still needs it has to be checked.

The tests should pin down two things. First, another user's link to a folder inside a shared folder is refused, with the shared-folder message, when it appears in the middle of the path, and the real file is kept. Second, the user's own chain resolves correctly and the real file is replaced. In that chain, "l.tbl" points to "deep/../../a/b/up.tbl", "deep" points to "a/b", and "up.tbl" points to "../../t.tbl". The expected result is "t.tbl", and that only comes out if ".." is resolved after following "deep".